Callers of the pattern library have no way to tell in advance that a pattern matches the empty text, which makes it match at every line. They also cannot turn plain user text, which may hold Shift-JIS two-byte characters, into a pattern that matches that text literally. Both are wanted, so that callers can warn about or reject vacuous keys and search for literal strings.

The header offers compile, match, span and memory queries, but nothing about whether a compiled automaton can reach its final state without consuming input. A pattern like that matches at the first position of every line, and callers probably want to flag it. The answer has to come from the compiled edges: a path of non-consuming edges, anchors included, from the start to the final state. Trying to match an empty subject is not the same test, because anchors would then be judged against a real position. A null pattern gives false.

For quoting, the lexer already knows its metacharacter table and the character lengths. So QuoteMetacharacters lives in lexer.cpp, where it is listed among that file's exports, and goes in this header beside the others. It walks the text by CharacterLength. It puts a backslash only before single-byte metacharacters, never before a trail byte of a two-byte character, even when that byte equals a metacharacter such as a backslash. It stops before a character that, with its escape and the NUL, would not fit in outSize. This cuts the output at a character boundary and never leaves a half character or a lone backslash.

Tests should pin down trail bytes that look like metacharacters, truncation at a boundary, outSize of 1, and a quoted text that matches itself.